The boundary-layer options dialog has two problems. Its tab captions ("Reynolds Number", "Numerical Setting", "Polar Computation", …) can get elided or hidden behind scroll arrows, so users cannot read every tab at once. The dialog should widen to show each caption in full. Also, the dialog and its model pick the display sub-view with bare numbers (1–4, i + 1), as the graph and export code do. That makes it easy for them to drift out of agreement about which code means which boundary-layer view. All of them should refer to the same named view codes.

Today frmBoundaryLayer builds a QTabWidget with its tabs and leaves the defaults in place. So Qt may elide the captions or add scroll buttons when the dialog is narrow. I want every caption readable. Turning off scroll buttons and setting the elide mode to Qt::ElideNone makes the tab bar demand its full width, so the layout grows the dialog to fit. I prefer this to fixing a minimum width, which would break as soon as a caption or font changes.

The display radio buttons in polarTab are checked when displayOption == i + 1, and store() writes i + 1 back. That quietly assumes upper profiles is 1, lower profiles 2, upper thickness 3 and lower thickness 4. The drawing switch, the ASCII export and the options model rely on the same numbers, and friction is 5 and 6. I am switching everything to the BlSubView names from base/ViewCodes.h and writing the dialog as BlSubView::UpperProfiles + i. This keeps it correct as long as the four offered views stay contiguous and in caption order. The model's range check becomes a small helper so that the test lives in one place. It still admits only the profile and thickness views, not friction. If a friction view is stored, the model maps it to 0, no radio button is checked, and ok() leaves BlDisplayOpt unchanged. The numeric values must not change, because BoundaryLayerLines picks upper or lower by parity (opt % 2 == 1) and indexes its titles by offset.

A test should pin the constants at their current values 1–6. It should also check that each radio index round-trips to the matching option, and that a friction value left in BlDisplayOpt survives the dialog unchanged.